After a discard in the live panel, the panel still behaves as if the file on disk has changed. A held-back reload and a stale read error stay in place. Separately, a page cannot tell whether an answer belongs to the current state or to an older request. Both should be fixed.

Right now run_command refreshes stamp_ from file_stamp() only after a save that was not refused. A discard reads the file as it is, but stamp_ keeps its old value, so the file can look changed again. reload_waiting_ can also stay set, and error_ can keep reporting an earlier failure. I will treat a discard that was not refused like a save for the stamp. On top of that, a discard clears reload_waiting_ and resets error_. The existing check that reloads once nothing is unsaved then finds nothing waiting. A refused discard has to leave all three untouched. A test should discard after an external edit and check that no reload notice or error remains, and that a refused discard keeps them.

For pages, settle already sends a kState notice when state_signature changes. I will add a counter, state_sequence_, that grows at that same point and is exposed through the accessor state_sequence() in the header. generation_ does not fit here because it only grows on reloads. A test should check that the sequence goes up exactly when a state notice is sent. Whatever serves pages probably also needs to pass this number along, and that still needs a look.